The service page of the display settings dialog has a software group that does nothing yet. The version-check button is greyed out, and the buttons for getting new program software or new display firmware are always hidden. Users need to check the program and the display against the update server. When something newer exists, they need to fetch the software page or upgrade the display firmware from the dialog.

Right now FormCreate disables btnTestNewSoftware with a note saying the server check belongs to a later version, and it hides btnPobierzSoftwarePelorit and btnPobierzFirmwareDevice. The dialog header has no slots for these three buttons, and the version constant sits privately in the dialog's source. The logic itself, meaning the version check, the download and the GoUpgrade flash with its progress, is going into SoftwareUpdate.h as free functions over a context. So the dialog only needs thin slots and a withUpdateContext helper, built the same way as withContext. The helper builds DisplayCommands from the injected timings, passes the request timeouts, and supplies a progress callback that updates ProgressBar. It also passes openWebPage, so tests can capture the opened address.

After a check, the slot shows the device and software versions and makes each download button visible only if the check reports something newer. A successful firmware upgrade closes the dialog. The buttons should be hidden again the next time the page is shown; I still need to confirm where that reset happens. A test against an update server emulator should cover three things. First, the check shows the firmware button and leaves the software button hidden. Second, the upgrade closes the dialog with one upgrade recorded and the progress bar back at 0. Third, the software button opens the update page.